The preview page does not hold its own layout together. Texts such as long station names, long headings and the axis title can run past the page or into a neighbouring section. Labels that find no room disappear without any sign. Some texts are taller than the row meant to hold them. The end of the line is not marked anywhere. Every section of the page (charts, rows, axis, legend) should keep all of its texts inside its own area, with none overlapping. Anything cut or dropped should be visibly noted, and the page should stay readable at any font size and scenario length.

Today the layouter has one flat list of labels in `out_.labels`, and `add` appends to it and returns the index. Collision checks are written out by hand in each place. `value_axis` and `lay_out_axis` both build a label and then loop over every label so far, keeping it only if nothing overlaps. Nothing checks whether a label stays inside the page or inside the part of the page it belongs to. That quadratic scan also gets slow on long scenarios. The row geometry is fixed: `row_mark_height` is a flat `14 * u_`, so with a large heading font the row title can be taller than its row. `place_rows_levels` hands out levels with no limit on the height available, so the rows can push past whatever room is left for them.

I want the page organised into panels, each with a kind, a box and a minimum height. Each label belongs to exactly one panel. `open_panel` starts a panel, and `add` becomes the single point that records a label both in the output and in the current panel. I am moving it out of line for that reason. Placement then asks one question, `free_in_panel`: does the box lie inside the current panel, and does it avoid every label placed so far? The overlap part goes through a `BoxIndex` held in `labels_`. It is optional because it can only be built once the page's size is settled. I prefer this to patching each loop with an extra bounds check, because it removes the duplicated scans and puts the rule in one place.

Texts that are too long should be shortened, not dropped. `fitted` cuts a text with an ellipsis to a maximum width, and the axis title uses it against `right_limit_ - pad_`. Where texts are dropped entirely, as with station names in a crowded row, the panel's heading carries a count at its right end, such as "12 more station names". `heading_and_note` shortens the heading to leave room for that count. `RowPlan` therefore gains the panel it goes into, the widths of its texts and a `left_out` count. Its texts are also cut to the longest a row shows. Because a station's name may now be left out, its plan label has to become optional, and the tests must allow for that.

Rows need a height budget. `row_height` gets an overload that takes a level count, so I can ask what a given number of levels would cost before committing to it. `fit_rows(room)` hands out levels within the room available, taking the first level away from the row with the most. `place_row` then places one row with a given maximum number of levels. `row_mark_height` becomes the larger of `14 * u_` and the heading's text height plus `2 * u_`. Alongside these I add `legend_height`, and `chart_foot` for the half of the lowest value text that hangs below a chart. I also add `value_text_width`, which estimates the widest value-axis text so the plot can be narrowed before any labels are placed. The legend gains an `End` entry, and `end_of_line_across` draws the end mark across each panel it crosses.

There are edge cases. Very large height values combined with a fine step could make `value_axis` loop almost without end, so it should draw no lines when there would be more than 1000. The minimum height of a panel must still hold even when its contents are thin. Empty texts must never become labels. The end mark must lie within the panel it is drawn in.

The tests should check a whole set of page rules on real scenarios and on stressed ones: long names and large fonts. Every label must be on the page, inside exactly one panel and non-empty. No two labels may overlap. Panels must lie on the page, must not overlap each other and must not be lower than their minimum height. Every end-of-line point must lie inside its panel.